Two problems in the skinned shell controls. The drive combo box should show each drive's icon at the left with its name just after it, both in the closed box and in the drop-down list. Also, when the file list opens a folder outside the linked tree's root, the tree re-roots but then pushes its root back onto the list. The list should stay on the folder it opened.

The drive combo box currently relies on the base combo's image support. BuildList detaches the list with SetImages(nullptr), refills FImages, then reattaches it, and the destructor detaches it again. I'd rather own the painting. I'll set one lambda as both OnComboBoxDrawItem and OnListBoxDrawItem, and have it call a private DrawDrive. DrawDrive skips indexes outside DriveCount() and draws the icon only if FImages has that index. It centres the icon vertically, and centres the name using TextHeight("Wg"). The name goes 4 pixels after the icon width, with a clear brush. With that in place, the SetImages calls go and the destructor can be defaulted.

On the tree side, TbsSkinFileListView::ShowFolder handles a path outside the tree by copying its root into the tree and calling BuildTree. BuildTree then copies the tree's root back into the list and calls list->ShowFolder(FRootPath, true). That probably re-enters ShowFolder and leaves the list on the root rather than the requested path. Adding a second entry point would duplicate the rebuild logic. Instead I'll give BuildTree a showInList parameter that defaults to true, so existing callers keep their behaviour, and only that one call site passes false. A test should open an outside folder from the list and check that the list keeps that path while the tree selects it. A second test should check that the drive icon is drawn at the left edge.